The explorer code carries private helpers and hand-written expressions for things the project already does elsewhere. It has its own decimal-to-string wrapper for game ids, and it spells out by hand, in two places, the capping of 64-bit values into 32 bits. Sibling repository files are being moved onto shared foundation utilities, and this file should follow so that the same job is done the same way everywhere. Behaviour must not change: record id checks, skip messages, saved ids, the day shift on upgraded header times and the returned download count should all stay exactly as they are.

Today the file defines a local `Decimal(int)` that builds an `mn::mstring` with `mn::ToString`. It is used in four places: comparing a read record's `pid` against the header's `pid` in `ReadGame`, the skip message in `FetchRecord`, and filling `notation.pid` in `AddGames` and `CompleteGames`. The foundation's `mn::Conv<int>::ToString` already returns a decimal string, and the analysis file is switching to it for its own skip message. So I will drop `Decimal` and call the shared conversion at each site. One thing to check is that `Conv<int>::ToString` gives exactly the same text as `mn::ToString`: plain decimal, with a minus sign for negatives and no padding. The `ReadGame` comparison relies on that, because any difference would make good records look damaged and trigger `ThrowDamaged`.

The two clamps are ad hoc. In `UpgradeHeaders`, `h.time` is widened to 64 bits, shifted by 86400 and capped at `INT32_MAX`. In `DownloadHeaders`, `fetched` is capped at `INT32_MAX` before it is returned as an int. I will route both through `Clamp32`, which I expect takes an `int64_t` and saturates into the 32-bit range. I still need to look at its exact bounds. If it also clamps at `INT32_MIN`, nothing changes here. The smallest possible time is `INT32_MIN` plus 86400, which is already in range, and `fetched` is a count, so it is probably never negative. I also need to check its return type, so that assigning it to `int32_t h.time` and returning it as `int` needs no extra cast.

I am keeping the work to a shared-helper swap and not restructuring these functions. That matches the rest of this cleanup: offset checks are being gathered into `IsRecordOffset`, `ReplaceAll` is moving onto `mn::replace_all`, and coordinate I/O is moving onto stream operators. The goal is one definition per idea, with the call sites left readable. `IsEmptyGame` and the title constants stay where they are, since they are specific to this file.

Tests should pin down the outward behaviour. A saved record's `pid` string must still match its header, so reading an undamaged game succeeds and a record at another game's offset still counts as damaged. Negative and large ids should format the same as before. Upgrading a header whose `time` is close to `INT32_MAX` must saturate to `INT32_MAX` rather than wrap. A time well inside the range must move forward by exactly 86400. A download count above `INT32_MAX` is hard to reach, so a direct unit test of `Clamp32` at the boundary is probably the practical way to cover it.